The basic file reader crashes or reserves huge memory on some damaged mesh files. Examples are XML files whose compressed block headers do not fit their appended section, and STL files. Such files should be refused with a warning naming the file, not read blindly. Each format should be checked before its VTK reader runs.

Right now TStorageUtil offers readLegacyDataObject. It builds a vtkGenericDataObjectReader itself, sets the file name, then updates it under a TVtkErrorWatch and returns the output, or null on failure. The basic file reader needs that same update-and-watch step for every format: legacy, XML poly data, STL, points, and scan files that are legacy under their own ending. Each should use its own reader, chosen after a per-format check. I don't want one helper per reader class. So I'll have the helper take any vtkAlgorithm that already has its file name and return its checked output, and rename it readerOutput. The caller constructs the reader, probably through a small template in the basic reader. The vtkGenericDataObjectReader include moves out to that caller, and the header forward-declares vtkAlgorithm.

Other callers of readLegacyDataObject still need a look, since the old name goes away. The errors.failed() and null-output check stays as it is. Tests should pin down that damaged compressed cell blocks in an appended .vtp are refused. The cases are no blocks but a last block, a last block beyond the block size, a block beyond the section, and more blocks than the section holds. Each should log exactly one warning ending "it declares more data than it holds".